In the standalone app, the strip above the editor only ever says that the audio input is muted to avoid a feedback loop. When the audio device goes away, for example when a JACK server stops or crashes, the window gives no sign of it. The user should see the device's problem in that strip, with the same Settings... button, so they can pick another device.

Right now MainContentComponent listens to a single value, the holder's mute-input value. It sets shouldShowNotification straight from that value and calls inputMutedChanged with it. NotificationArea's label text is fixed when the strip is built. I want the strip driven by two things: a device-problem value from the plugin holder, and the muted state. So I'll swap inputMutedChanged for an argument-free updateNotification, call it from the constructor and from valueChanged, and have both Values share the one listener. That avoids duplicating the show/hide and layout code.

The device problem goes first. If its text is not empty, the strip shows that text. Otherwise it shows the muted message, and only when the processor has a potential feedback loop and the input is muted. Otherwise the strip hides. The muted text becomes a constant, so the label's initial text and the fallback are the same string. NotificationArea gets a setText that does not send a notification. The holder has to provide getDeviceProblemValue.

A test should stop the JACK server, with SIGKILL as if it crashed, and check that the strip shows the problem. It should then restart a server under the same name and check that the strip goes back to hidden or to the muted message.